With the software renderer, a sprite turned by a huge angle that is a whole number of turns, such as 45 × 2^40 degrees, gets its drawability decided by the cosine and sine of that angle. SDL's own turn of such an angle depends on its last arithmetic bits, so the size check cannot be trusted there. Such sprites should be judged against a limit that holds whatever turn SDL ends up making.

Today scene_turn_fits_software converts the angle to radians, takes the absolute cosine and sine, and checks the turned bounding box, (w*c + h*s)*(w*s + h*c), against IMAGE_MAX_PIXELS. For an angle like 45 * 2^40 degrees, the value the function works out with std::cos and std::sin need not match whatever sine SDL derives from the same float. That angle is a whole number of turns, but SDL does not treat it as unturned. A tall sprite that our check passes as near-unturned might then be turned by SDL into a box over the limit, or the reverse. Trying to reproduce SDL's arithmetic exactly would be fragile.

Instead, past a magnitude of 1e6 degrees I hold the sprite to the worst case for any angle, the square on the diagonal: w² + h² must fit IMAGE_MAX_PIXELS. I compute w and h before the branch so both paths share them. The test adds a 64 × 32800 sprite turned by 45 * 2^40 degrees next to the existing 33-degree case. I expect it to follow the same path as that case: not drawn, and the scene still completes.